The time stamp page can only give every listed file the same date and time, the one typed on the page. Photographers want each photo's last-write time set to the moment it was actually taken, as recorded in the image. Today that means fixing files one by one. The page should offer an option that stamps each file with its own shooting date, using the same precision the page's date already has. A file with no shooting date, or one outside the years a stamp can hold, should be left alone and reported. Undoing the run should restore each file's own earlier time.

Right now Date_Change composes one packed DOS stamp from the year, month, day, hour, minute and second in DateChangeInput. It turns that into a single timespec through stampInstant, and sets an ERANGE error for everything when the year falls outside the packed range. That one `when` is used everywhere. It goes into the journal record's `stamp`, it decides whether StampChecks runs checks on a second thread, and every setLastWriteTime call uses it. With the new per-file shooting dates in the input, this single value no longer fits. Each row needs its own time, or its own reason for getting none.

I'll gather that into a small PlannedStamps type with `of(row)`. It holds either one common FileStamp or a vector with one entry per name. The loop then reads `stamp.error` and `stamp.when` per row, and the page-date path behaves as it does today. I could add a second, branching copy of the loop instead, but the failure reporting, status feedback and StampChecks handling would then be duplicated. Keeping one loop over an abstract "stamp of this row" is cleaner. Rows default to ENODATA, and a shooting date that exists but can't be stamped becomes ERANGE. The header already names both errors, and callers report them.

A shooting date has to take the same route as the page's date, so results match what a user would get by typing it in. I convert the instant to local time with localFromInstant and check the year against firstStampYear and lastStampYear. Then I pack it with packDosDateTime, which drops odd seconds and sub-seconds, and run it back through stampInstant. This keeps offsets and sub-second fields from leaking into the file time. The shooting-dates vector may be shorter than names, so the loop bounds on both sizes and any missing row stays ENODATA.

The journal needs care. Today it runs only when the common stamp is valid, and it records one `stamp` for all names. With own dates I want it written only when at least one row will actually be stamped, hence `any()`. It should list only the files that will change, each with its own target time. So journalStamps passes a filtered name list and a parallel vector of whens to journalChanges. The extra `whens` parameter still needs checking in the journal code, along with whether takeBackChanges can use per-file times. The common path keeps passing all names and one stamp, as it does now. I also fold the empty-names condition into `any`, which then gates both the journal and the two-thread checks.

Elsewhere, DateChangeInput gains `fromShootingDates` and `shootingDates`, and the doc comment on Date_Change needs updating. The page needs a checkbox that disables the date controls, and it must fill the dates from the file list by name. It also should not abort on the page's composeDosStamp check when that date isn't being used.

A test should mix several files. One dated file should land on the even second below in local time, and one with an offset and sub-seconds should come out with zero nanoseconds. An undated file should come back as ENODATA and untouched, and a 1975 file as ERANGE and untouched. An injected date on a non-ASCII name should also be stamped. Access times should be kept. The journal should hold exactly the stamped files, and taking it back should restore every file.